Reading a lease file with a journal attached is slower than it should be. Every uid and hardware line in every block gets its client text hashed as it is read, even though each block keeps only one client. That hashing costs about as much as the rest of the counting. Big files should read faster, and each address must still be credited to the same client as today.

Today `BlockReader::Line` hashes the value of each `uid ` line into `uid_` and each `hardware ` line into `hardware_` with `ClientId` as soon as it meets them. `CloseBlock` then picks `uid_` when it is nonzero and `hardware_` otherwise. So a block with both lines pays for two hashes and keeps one. A block that repeats a line pays again for a value it overwrites. I will record only where each value sits in the block's text, as an offset and length into `block_`. I will hash just the chosen one in `CloseBlock`, through `block_.view().substr`. The offset is `block_.size() - line.size()` plus the keyword length. This relies on the line having just been appended to the end of `block_`, which I still need to confirm in the code around it. Hashing a `string_view` at line time cannot be deferred instead, because the raw buffer probably does not outlive the line.

The selection rule must not shift. A uid counts only when its text is nonempty. That matches today, because `ClientId("")` is 0 and any nonempty text never hashes to 0. A block with neither line still gets 0. The last line of each kind still wins. Both spans are cleared when a block opens. Separately, `ClientId` moves from byte-at-a-time FNV-1a to eight-byte steps seeded by the length. A test should check that empty text gives 0, and that texts of every length around the 8-byte steps, including all-zero ones, give distinct nonzero ids that do not depend on where the text lives in memory.